The simulated printer can only send the program a signal in reply to a command it receives. A program that hangs, or never writes anything, cannot be signalled at all. Tests need a signal delivered at a chosen time after start, whatever the program has sent.

Today `Execute` builds a `Schedule` from `start`, tracks `channelFree` and `statusIndex`, and lets `runDue` carry out whatever is due. Signal actions only get into that schedule when the `OnCommand` hook changes a reply. So a program that sits in `sleep` never gives the printer a reason to signal it. I will keep a list of (seconds, signal) pairs on the `Printer`. The header needs a `std::vector<std::pair<double, int>>` and `<utility>`. The builder method will append to that list and return `*this` like the other setters. Before the main loop, each pair is seeded into the schedule as an `Action::Signal` entry at `start + seconds`.

Reusing the existing schedule is better than adding a separate timer. Signals stay on the same clock as the replies and go through the same `runDue` path. Several timed signals can be set. Whether a signal that falls due after the program has exited is harmlessly skipped still needs a look. The test should run `/bin/sleep 10` with SIGTERM after 0.2 seconds. It should check that `termSignal` is SIGTERM, that `seconds` is at least 0.15, and that it is well under the 5-second bound, so the signal came from the schedule and not from the time limit.